The list dialogs, such as the invoice overview, lay their grid columns out at fixed pixel widths. In a larger or wider system font, titles like "Datum vystav." and full dates, seven-digit invoice numbers or amounts in millions get cut. The columns should grow so every title and every date, number and amount shows whole. The window should widen with them so no column is pushed out of sight. Free-text columns such as the customer name may still cut a long value. The test helpers need to check for this instead of insisting on exact pixel sizes.

Today the grid helpers read `mrizka->columnWidth(c)` to report a column's width, and `OverPevneOkno` demands that a picking dialog's minimum and maximum size equal one exact `QSize`. That only holds while the view uses the width the layout asked for. The grid's `setColumns` is about to take the larger of the declared width, the header's section size hint and the width of a sample text plus the cell margins. Once it does, the width the view shows may exceed the declared one. Comparing it against the declared numbers would then fail on any machine whose font is bigger than the one the layout was tuned for.

I split what the tests check into two questions. The first is what the layout asks for: the declared `GridColumn::width`, which is stable and worth pinning exactly. The second is what the window actually shows, which depends on the font and should be checked as a lower bound. So `SloupceMrizky` casts the model to `MemTableModel` and reports `model->columns()[c].width` rather than the view's width. That keeps existing expectations like 45, 80, 80, 165 meaningful. The header include for the model moves into the helper file so the cast compiles.

`OverPevneOkno` changes the same way. The window stays fixed, so minimum still equals maximum. The height stays exact, because nothing widens vertically. The width becomes "at least" the layout's value, since the window widens with its columns. Loosening only the width avoids hiding a real height regression.

I also add a check that the text actually fits, `OverCitelneSloupce`. It shows the dialog so geometry is real and walks the visible columns. For each one it requires the shown width to be at least the declared width, and at least the title's advance in the header's font plus twice `PM_HeaderMargin`. It also requires each row's text advance plus twice (`PM_FocusFrameHMargin` + 1), the same margin the grid uses before it cuts text. Columns named in the free-text list skip the cell check, because a long customer name is allowed to be cut. Their title must still fit. Finally the sum of the visible widths must not exceed the viewport width, so no column is pushed out of sight. I hide the dialog afterwards so later tests start clean.

To exercise the widest realistic content I add `SirokaFaktura`. It builds on `Faktura` with a seven-digit number, a very long company name, all three dates set to a day and month with two digits each, and amounts of 1234567.89. The overview test then writes one such invoice and calls the new check with "Odběratel" as the free column. The cells read from the model should be the formatted strings the grid displays. If the model formats amounts with thousands spaces, the wider text is what gets measured, which is what I want.

Edge cases: hidden columns are skipped both in the width sum and in the checks. The margins come from the style, so the check follows the platform rather than hard-coded pixels. The viewport comparison depends on the window having been widened via the grid's full width, so the dialog code must use that when sizing itself. Other picking dialogs that call `OverPevneOkno` keep working with the relaxed width.